The keyboard test for the language dialog (arrow keys, then Return) sends its key presses to no particular window. It should target the dialog itself, so the test drives the form under test and does not depend on the machine's current focus.

Inside the modal callback of LanguageDialogMovesWithTheArrows, each key from c.touches, and the final VK_RETURN, goes through kit::PressKey with nullptr as its target. With nullptr, where the keys end up probably depends on whatever the helper treats as the default target, such as the active window. If another window holds focus, or the dialog has not become foreground yet, the arrows can miss Tf_ChoixLangue. Then Focus and rc_Anglais->Checked() are read from a dialog that never got the input.

I can already reach the form through l, the cast of f, so I pass l to every PressKey call, including the closing Return. The intent is that the dialog gets the keys whichever of its children has focus. I still need to check that PressKey routes keys sent to a form to its focused control. The test keeps pinning the same things: the modal result is mrOk and place matches c.place for each case.